Alarms can be raised, but nobody can confirm them, so there is no record of who acknowledged an alarm, when, through which channel, or why. Confirmations should reach the same places alarm events do: the recording being made and the journal.

This file builds two sinks. RecordingSink appends notes to the recorder only while it is recording, for example clock steps. TJournal::Sink writes one line per clock step and per alarm. The pipeline is gaining a confirmation path: ConfirmAlarms hands an AlarmConfirmation to every sink through OnAlarmConfirmed. Neither sink here fills that hook, so a confirmation would be published over MQTT and shown in the window, but it would never be written to a file. I follow the existing pattern instead of writing confirmations some other way. The recording sink checks Recording() and appends an AlarmConfirmedLine with the same flag that clock-step notes use. The journal writes an AlarmConfirmedJournalLine, next to AlarmJournalLine.

Both line formatters still need defining, probably wherever ClockStepNote and AlarmJournalLine live. The reader has to parse the recorded line back for Confirmations() to list it, so the format must round-trip. The confirmer's name and comment are free text, so escaping needs a look. A test should show that a confirmation is appended only while recording, and that one made while idle is not. It should also show that a recorded confirmation reads back with the same by, via, comment and confirmed alarms.